Marking runs as disturbed is unreliable. A run is flagged when one probe is somewhat slower than the fastest probe ever seen, so ordinary noise flags quiet runs. Meanwhile a compiler running beside the benchmark, or CPU steal, goes unnoticed unless a probe happens to catch it. On a machine busy the whole time, the probes are all alike slow and say nothing useful. Disturbance should be judged from what other processes did, with the probes as a second check.

Today `MarkDisturbed` lives beside the probes. For each side, before and after, it takes the fastest positive memory and disk time across all runs. It flags a run if either of its probes exceeds that fastest by `kDisturbedMemorySlowdown` or `kDisturbedFileSlowdown`, using the helper `Slower`. Measuring against the single fastest probe is fragile, because one lucky quick probe makes every ordinary run look slow. It also ignores the other-process CPU and steal that the run entries carry. The probes alone cannot separate a machine busy throughout from a quiet one, since every probe is then equally slow. I am moving the judgment into its own place under conclusions. That code looks first at other processes' CPU and steal per run, then at probes against their median rather than the fastest, and reports whether the machine was busy throughout. So this file keeps only `RunProbe` and the probes themselves, and `MarkDisturbed` and `Slower` go.

The header declaration probably has to go too. Includes such as `<array>`, `<limits>` and `<optional>` may no longer be needed here, and I should check where the slowdown constants belong now. The sweep step has to copy the new per-run marks back into `disturbed`. The test should pin down several cases: a quiet set with one probe at 1.7 times its median stays unmarked; a compiler, steal, or a slow disk probe each mark exactly their run; and all runs beside a busy process give busy throughout, with the other-core figure computed.